A raster print job can only produce a single page today. Every picture added to the job lands on the same sheet, and both the PWG and Apple raster output always declare exactly one page. Poster printing, which spreads a large picture over several sheets, therefore cannot work: the tiles would all pile onto one page, or whatever falls outside it gets cut off. A job needs to hold several pages and write them as one document that the printer treats as a multi-page job. Each sheet should show only its own pictures, and clearing a job should start it again at its first page.

Right now `TRasterJob::Add` stores each bitmap with its destination and nothing else. `Write` turns every stored image that shows within the clip into a placed, clipped, possibly rotated entry. It builds one header and streams one page of rows. That header comes from `PwgHeader` or `UrfHeader`, and both bake in the single page. `PwgHeader` puts "RaS2" and the 1796-byte page header together and writes 1 into the total-pages field at offset 452. `UrfHeader` writes "UNIRAST", a page count of 1 and the 32-byte page header as one block. There is no notion of which page an image belongs to.

Both formats separate file-level data from page-level data. PWG has the "RaS2" sync word once at the start, then a full header before each page's rows. Apple raster has the 8-byte magic and a 4-byte page count once, then a 32-byte header per page. So I split each header builder along that line. The file prefix is emitted once in `Write`. `PwgPageHeader` takes the page count so it can fill in total pages, and `UrfFileHeader` takes the same count. `UrfPageHeader` stays independent of it. Each image records the page it was added to, which is the job's current page count minus one, so the count has to start at one. Going to a new page increments it, and `Clear` must reset it to one.

I could instead make the caller run `Write` once per sheet, but that gives a series of one-page documents rather than one job. Each would carry its own file header and a page count of 1, and copies or the printer's own page handling would not see the sheets as a set. Tagging each image with its page keeps all the existing placement code and just filters by page inside a loop.

Within the page loop I rebuild the placed list from the images whose page matches, append that page's header, and run the existing row loop. The repeat-compression state needs care. `repeats` must start at zero on every page, and the trailing `putRow(previous, repeats)` has to happen at the end of each page, not once after all of them. Otherwise a run of identical rows could spill across a page boundary, or the last row group would land after the next header. The `row` and `previous` buffers can be shared across pages, because each page's first row is never compared against the old `previous` due to the `y > 0` guard. I pull the size-triggered sink call into a shared `flush` so headers and rows go through the same buffered output. A page with no images still comes out as a full white page, which is right for a poster sheet that happens to be blank. An image that is converted to null still aborts the whole write, as it does now.

Outside this file, the declaration of the placed image needs its page field, the job needs the page counter and a way to start a new page, and `Clear` must reset the counter. The workspace's poster printing then calls the new-page step between tiles. That part probably needs its own look.

A test should write a two-page job in both formats, with one picture on each page at different spots. It should read each page back and check that the page count is 2 and that each page shows its own picture with white where the other one sits. It should also check that the document ends exactly where the second page ends. Starting a new page and then clearing before adding should still put the first picture on page one.